The host journal's error messages are not translatable. When the journal can't be written, can't create its copies folder, can't copy a file, can't delete a file, or can't put a file back, the user sees fixed English text built by concatenating pieces. This happens even when the rest of the application runs in another language. These messages reach the user through error dialogs and the automatic-hosting stop notice, so they should show up in the user's language. They should also be written as whole sentences that translators can see and reorder, not as fragments glued together.

Right now each failure path in HostJournal builds its message with QStringLiteral pieces plus operator+. Save, BeginHosting, UndoHosting and Finish all do this. Some messages are a fixed prefix followed by a path, such as "Can't create folder: " and "Can't delete file: ". Others put a path and a reason into one sentence, such as "Can't copy X: reason" and "Can't put back X: reason". None of them go through Qt's translation system, so lupdate never extracts them. A translator would only ever see fragments without the placeholders that show where the path goes.

HostJournal doesn't look like a QObject, so plain tr() isn't available to it. MailboxState can use tr, but that doesn't help here. The surrounding exchange code, including AutoHost, DesktopMailClient, HeadlessDisplay, PlayedTurn and EntryNames, is moving to QCoreApplication::translate with the class name as the context. I'll do the same and use "HostJournal" as the context, which means including QCoreApplication. I'd rather not turn the class into a QObject or add a Q_DECLARE_TR_FUNCTIONS macro just for this. An explicit context string is enough, and it matches the neighbouring files. Each message becomes a single source string with %1/%2 placeholders. Where two values go into one string I use the two-argument arg(file, reason) overload. Chaining arg calls would be wrong here, because a path that itself contains "%1" would get substituted again.

"Can't delete file: %1" shows up both in UndoHosting and in Finish. Keeping the two texts identical under the same context gives translators one entry instead of two. AutoHost has its own "Can't create folder: %1" under its own context, so that text will be translated twice. The English wording of every message stays the same, so users running without a translation see exactly what they saw before. Beyond that, the .ts files probably need regenerating so the new HostJournal context appears.

For tests, anything that compares the returned error text should still pass untranslated. The important cases are a copy or put-back failure, where the path and the reason must come out in the right order with the same ": " separator as before, and a path containing a percent sign, which must come through unchanged.